The command line's -p option only accepts the three classic parallel ports: LPT-1 to LPT-3, by name or base address. Anyone with a PCI/PCIe port card cannot pick it, even though the kernel lists it. -p should also take such a card by its /dev/parportN device or its base address, and the refusal message should list the ports that really exist.

Today PortOrRefuse walks io::kLptPorts and matches the upper-cased input against "LPT" plus the port number, or against "0X" followed by hex equal to the port's base. Anything else throws a UsageError naming the six fixed choices. The kernel's own list of parallel ports is never looked at, so a card at 0xD010 is out of reach.

I'll pull the matching out into a test-visible function that returns an optional base. It checks the three LPT ports first, then every port that io::ListParports finds under the paths in the new Program::parports field. A card matches if the input is exactly its device path (case kept, since paths are case-sensitive) or if the input gives its base as hex. The hex part is parsed once, up front. PortOrRefuse becomes a thin wrapper, and its message adds each listed device and its address. Parse must pass program.parports through.

The test, using a fake parport tree, should pin down these cases:
- lpt2 and LPT3 by name, and 0x3bc or 0X378 by address, in either case.
- A card by its device or its address.
- A device whose port is a classic one, which resolves to that base.
- A card the kernel gives no address for, a device path this system doesn't have, lpt4, an unknown address, and the empty string, which all come back empty.